When an open is reported, the caller's identity is looked up more than once: once for each open event sent (read and write) and again when the new descriptor's name is recorded in the thread's table. Nothing ties these lookups together, so one open can be reported under one caller and have its descriptor recorded under another, and the same lookup is repeated for no reason. Each reported open should use a single caller identity for all of its events and for the descriptor it records, in both the plain and the directory-relative open paths.

Today report_open resolves the path and calls send_open_events, which sends OpenRead and/or OpenWrite through send_event with only the kind and path bytes. send_event probably looks up the caller itself. Then, if the name is canonical, learn_path calls caller_ids().pid again to pick the FdTable. report_open_at does the same for absolute results under a directory descriptor. An O_RDWR open can therefore trigger up to three separate identity lookups, and nothing makes them agree.

I want to call caller_ids() once per report, right after the path has been accepted, and pass the result down. send_open_events takes a CallerIds and passes it to both send_event calls. learn_path takes just the pid because that is all table_for needs. I take the snapshot in report_open and report_open_at, not inside send_open_events, because learn_path needs the same value and the snapshot has to come from a scope that covers both calls. The early returns stay ahead of the lookup, so an open whose path cannot be resolved still costs no lookup. In report_open_at the relative case falls through to report_open, which takes its own snapshot, so each report still does exactly one lookup. I only take it inside the absolute branch.

This means send_event needs an overload or a new parameter that takes caller ids. Every other caller of send_event, and any other caller of learn_path, has to be updated too, and I still need to check those. A test should open a file O_RDWR and check that the OpenRead and OpenWrite events carry the same ids and that the descriptor's name ends up in the table for that pid. It should do this for a plain open and for an openat whose resolved path is absolute.